When converting playlist items from the command line, output names are wrong in two common cases. First, scanned items have no real title and show up as "<Unknown>", so a template built from the title gives files named "<Unknown>" instead of the resource-file name that KVL's own save dialog proposes. Second, exporting one item with a plain, fixed name in the title template still gets a counter appended, so the user does not get the exact file name they typed. Names should match what KVL itself produces, and a single item with a literal name should be saved under exactly that name.

Today `Namer::Next` always hands `{node->AudioTitle, node->ResourceName}` to `counter_.FreeName`. That call numbers names from the template and checks each candidate against the names already used and, unless overwriting, against files already on disk. Scanned items carry the literal title "<Unknown>", so any template that uses the title produces that string. I substitute the resource name for the title whenever `AudioTitle` equals "<Unknown>" in a case-insensitive compare, which is what KVL's save dialog proposes. For an untitled item, I pass the resource name in both fields of the `TemplateItem`, so it is the same for every template.

For the numbering problem, `Namer` needs to know whether the batch holds exactly one item. I pass `items.size() == 1` in from `ConvertItems` and keep it as `single_`. I treat a title template with no '<' as a literal name. For a single item with such a template, I build the name with `BuildTemplateName` and `kNoNumber`, then let `WithExtensionIfNone` add the filter extension. I return that path when overwrite is on or when no file exists there. If a file does exist and overwrite is off, I fall back to `FreeName`, so nothing is overwritten silently and the user still gets a numbered free name. I do not run that early path for multi-item batches, because a literal name there would collide right away.

I also trim trailing spaces in `OneLine`. Replacing newlines with spaces can leave a trailing blank in text that probably ends up in names or on the console, and that looks wrong. Tests should cover these cases: an untitled item is named after its resource file; a single item with a literal template gets no number; a single item whose target already exists is numbered unless overwrite is set; batches of two or more still number as before; and a literal name that already has an extension is not given a second one.